The Favourites test fixture and assertions do not follow the project's formatting style. Some initializer lists wrap by hand, with several records crowded onto one line. One continuation line in the stored-message expectation is off by one column. The layout should match what the formatter produces, as it will elsewhere in the tests, so that future diffs only show real changes. Behaviour must stay exactly the same.

In SetUp, the Favourites fixture passes its template records to test::WriteTemplates as a list wrapped by hand, one record per line. The whole list fits on a single continuation line, so the formatter would pack it there. The test::WriteJapanese call is the opposite case. It puts three or two three-element triples on a line. Because the list overflows, the formatter wants each triple on its own line, aligned under the first. In AddingStoresTheLineWithoutBracketsAndItsNumber, the second message string of the expected b.host.messages vector sits one column left of the opening brace's contents, and it should line up with the first. None of this affects what gets written to disk or compared. The records, sizes (the group of 2 and the "-" filler), BOM characters and carriage returns all stay byte-for-byte identical.

I am only reflowing whitespace, not changing data or sharing helpers between fixtures. The Related fixture seems to have the same WriteJapanese block, and factoring it out would be tempting, but that is a separate refactor. It would also muddy a formatting-only change. The same reformatting is probably due in the other test files touched at the same time. There is nothing new to test here. The existing expectations, the stored favourites {u"Where is the station?", 3} and {u"Hello", 1}, plus the zero-filled favorite.dat bytes, must keep passing unchanged, and that confirms the fixture data is intact.